In CaptureScanner, the private helper that resets scanning state has the vague name `Start`. Readers can't easily tell it apart from opening or rewinding. I want it renamed so the name says it begins a scan, with no change in behaviour.

Right now `Start` is a private member of CaptureScanner. It is called from three places: the span constructor, `Open` after the buffer is allocated, and `Rewind`. It resets `m_bufferStart` and `m_bufferLength` to zero, sets `m_readable` to `m_size`, and puts `m_offset` at `kCaptureHeaderSize`. After `Open` calls it, `m_error` is checked, so the helper probably reports problems through that member. The trouble is only the name. `Start` sits next to `Open` and `Rewind` and sounds like a public lifecycle step, but it is the shared reset that puts the scanner at the first record.

I'll rename it to `BeginScan`, which says what it does. I'm not folding it into `Rewind`, because the constructor and `Open` should not read as "rewinding" a scanner that has never scanned. The declaration in the header changes as well. Since the function is private, the only other callers would be inside the class, and I still need to check that nothing else refers to it. The body stays the same, so no new test is needed. The existing scanning tests should pass unchanged, including those covering `Rewind` after a partial read and the error path in `Open`.